The phase length lower bound badly underestimates phases made of wide multicasts, such as broadcasts to a few hundred random tiles. When every two of these transfers share some receiver but no single tile receives more than a couple of them, the placement order still runs them one after another. The real phase then takes about the sum of their lengths, yet the bound reports roughly two lengths. The bound should count such pairwise-sharing sets while staying a true lower bound for every placement order, and computing it should remain affordable for large phases.

Today `phase_length_lower_bound` takes the maximum of `longest_chain`, `shared_streams` and several per-tile loads. `shared_streams` groups the transfers by receiving tile and calls `shared_streams_end` on each tile's streams. That function builds the pairwise gap matrix from `PairGaps` and either tries every order of up to `EXACT_STREAMS` streams with a subset DP, or, for more streams, sums each stream's smallest incoming gap, drops the largest of those, and adds the first `not_before` and the shortest horizon. The whole argument rests on "these transfers share a tile, so they run in some order". The premise that actually matters is weaker: every two of them share a receiver. A tile is just one way to get that. Forty multicasts that each share a private tile with every other one form a serial set that no single tile's streams reveal.

So I want to separate the ordering bound from how the set is found. I'll pull out a small `SerialStreams` holding member indices and an n×n gap matrix. `serial_end` then works on that, with `tile_streams_end` as the thin per-tile wrapper that fills the matrix via `gap_of`. While I'm there I'll strengthen the inexact branch. Each stream but the last is followed by one at least its smallest outgoing gap later, which gives a second bound: the sum of outgoing minima plus the least of horizon minus outgoing over the stream that ends last. I take the larger of the two. For broadcasts the outgoing gap is about the transfer's own length, so this sum comes close to the total length.

Finding the sets is the costly part. Maximum clique is out of the question, so I keep it greedy. I take the planned transfers with at least `WIDE_RECEIVERS` receivers and sort them longest horizon first, with ties broken by index. I keep at most `WIDE_MOST` of them and stop once the receiver-pair count met on their tiles would pass `WIDE_PAIRS_MOST`, because the pairwise gap pass is quadratic per tile. From each of the `SERIAL_STARTS` longest, I grow a set by adding every candidate, longest first, that shares a receiver with all members so far. I track this with a per-transfer bitset ANDed as members join. Each set of two or more goes to `serial_end`. For gaps between two wide transfers I take the largest `gap_on_tile` over the tiles they share. Any shared tile forces that gap, so the maximum is still a valid lower bound.

Edge cases: with fewer than two wide transfers the function returns 0. A start that shares with nothing is skipped. A set of up to eight members gets the exact DP. The gaps vector starts at the minimum int64 value, but I only read entries for pairs the `shares` bitset marks, and those always got a real value, so the sentinel never leaks. Unplanned transfers are excluded, since they have no rows.

The call site becomes a three-way `std::max` with `wide_multicasts_end`, which needs the tile count to size its per-tile tables. I'll also extend the header comment so the pairwise argument is written down, and the constants say what they cap.

For the test, I'll use forty multicasts where each pair gets its own private shared tile, so no tile sees more than two streams. The bound should reach about nine tenths of count × words, allowing for route latencies shaving some gaps. It must also stay at or below the compiled event cycles for every `PhaseOrder`, so that this stays a lower bound and not a guess.